Every state setter in the workbench repeats the same two steps by hand: write a field of the state, then announce that field as changed. Lists go through their own helper, plain text and flags are written inline, and clearing the abuse list is copied into several places. It is easy to change a field and forget the announcement, or announce the wrong one. Every change to the state should go through one uniform path that always pairs the write with the right field notification. Separately, parsing should no longer set an "Invalid message format" status of its own.

Right now each setter in Workbench (setHeaderText, setBodyText, setSubjectText, setAutomate, setStatus, setTracking) assigns a member of m_state and then emits changed with a Field by hand. Lists go through setList, which only works on QStringList. Emptying lstAbuse is written out twice, in runStart and in ClearResult, as a clear followed by an emit. Adding a domain rebuilds the whole list as lstDomain plus a one-element list and passes it back through setList. setAbuseTicked uses an early return and then writes and emits. None of this is wrong, but the write-then-announce pairing is repeated for each field, and a new field could easily miss it.

The cause is that setList takes a QStringList and nothing else. So every other type got its own inline copy of the pattern. I want one private member template, assign(slot, value, field), that stores the value and emits changed(field). It replaces setList and every hand-written pair: strings, bools, QStringList, the whole QList of abuse rows, and even the single ticked flag inside one AbuseRow. I am deliberately not adding an "only emit if the value differs" check. Today every setter emits unconditionally, and views or tests may rely on getting a notification even when nothing actually changed. Keeping the behaviour identical makes this a pure restructuring.

Two small named helpers remain where a call site says more than assign would. clearAbuse assigns an empty list to lstAbuse with Field::Abuse, and it replaces the two duplicated blocks. appendDomain appends to lstDomain in place and emits Field::Domains. That replaces the copy-and-reassign in proposeAbuseAddress and in DescribeResolverError for the NoData case. appendAbuse stays as it is. setAbuseTicked keeps its bounds check: a row outside zero to size still does nothing and emits nothing. Only the shape flips to a positive condition around a single assign.

One edge case with the template is argument deduction. Both the slot and the value are typed T, so a braced empty list like {} only works because T is deduced from the slot alone. That holds for the QStringList and QList<AbuseRow> calls. Callers must pass a value of exactly the slot's type, or deduction will conflict; passing a bool into the ticked member and QString into text members is fine. The template has to live in the header next to the other private helpers, where setList's declaration goes away. appendDomain and clearAbuse get declared there too.

The one behavioural change is in parseIntoLists. When ParseHeader reports Outcome::EmptyText, the loop currently sets the status to "Invalid message format" and carries on. I am dropping that. The parse loop should only report the overflow case itself. When no addresses turn up, what the user sees is probably decided on the caller's failure path in runStart, which still needs a look to confirm the message there is sensible. The early return for an empty txtIn and the TooLong report with SomethingBadHappened stay as they are.

The workbench tests should pin the notification contract rather than the internals. Start on a header, clear the result, then start again, and check that the lists, tracking and abuse rows end up empty as expected. A run that stops early, from an empty or overlong header, should leave the right status and empty lists. Ticking a row outside the list must change nothing. It is also worth checking that the ticked flag shows up in the abuse rows after setAbuseTicked on a valid row.